The smoothing test for refusing a second worker start still builds a dedicated smoothing thread class and a precomputed weight table. Those are being retired in favour of the generic row worker. The test must keep checking that a second start is refused, without relying on the retired pieces.

Right now the SecondStartIsRefused test builds a weight matrix with smoothingWeights and hands it to a SmoothThread over the output, input and validity buffers. It then starts that thread twice and captures stderr to check that the second start is refused. The smoothing code is moving to the shared RowWorker, which takes a job callable and a RowSet. The per-axis weights now come from AxisWeights built inside the smoothing module. So SmoothThread and the SmallInverse header are going away, and Gauss–Jordan solving now lives in quarn/geometry/GaussJordan.h.

Under test here is only the double-start refusal, not the smoothing math. I can therefore give a RowWorker a lambda that calls smoothVariables on the plane field, using window 3 with weighting on, over a RowSet spanning kRows. The weights matrix is no longer needed. The lambda ignores its RowSet argument, and that is fine for this purpose. The includes are swapped to match. The rest of the test, which captures stderr around the second start, stays as it is, and it should still show that the refusal message appears and that the first run still completes.